Building the min/max envelope of a year-long averaged series needs about 140 MB of interval extremes. Today, growing that storage and trimming it to size afterwards both copy it, so for a moment two full copies are held and peak memory roughly doubles. That can push a long archive plot past what the machine can spare. The extremes should grow and be trimmed without two copies ever being held at once.

EnvelopeBuilder collects extremes in a std::vector<IntervalExtremes>. push_back growth allocates a new buffer and copies into it, and take() calls shrink_to_fit when capacity is well above size, which again allocates and copies. For a year's worth of data that means both buffers are live together. A std::vector can't avoid this: it always allocates fresh and moves across. realloc on a block this large can remap pages in place, so I'll hold a raw malloc'd block with room and used counts. reserve reallocs to the exact count. append grows by half, starting at 256. take() reallocs down to the kept size.

The envelope then owns the block through a shared_ptr<const IntervalExtremes> with std::free as the deleter. It also keeps its own stored count, because storedBytes() can no longer ask for capacity. at() indexes the block directly with i / 2. The builder needs a destructor that frees the block, and copying has to be deleted. The hardest case is an empty envelope. It must still hold a block, because intervals != nullptr is what marks it as one of interval means, so take() reserves at least one entry and throws bad_alloc if it can't. The shrinking realloc asks for at least one entry, and if it fails the old block is kept. The pointer is cleared before the shared_ptr is built, so if building it fails, the block is freed and not leaked. Tests should cover series cut short leaving leftover intervals, zero records, storedBytes matching the kept count, and at() returning the correct pair.